The end-to-end benchmarks that compare the module with direct SQLite work (the screening one and the report-page one) each carry their own copy of the same scaffolding. Each builds the sample market, starts the data server on a thread in the benchmark process and stops it through an eventfd. Each also has its own wall-clock timing helper and writes the same first, cached and direct counters by hand. These copies already differ slightly and will keep drifting. The benchmarks should share one implementation, so that they measure and report the same way and a new benchmark of this kind is cheap to add.

Today the screening benchmark's Fixture constructor turns server logging off and calls MakeSampleMarket at kScale. It then creates a DataServer on port 0 and starts a std::thread that runs the server against an eventfd. The destructor resets mgr_, session_ and market_, then writes 1 to the eventfd, joins the thread and removes the temp folder. A local SecondsOf times a std::function<bool()> and folds its result into *ok. The benchmark body keeps three doubles and turns them into first_ms, cached_ms, direct_ms, over_direct and cached_over_first. The report benchmark does almost exactly the same. The difference is that its SecondsOf also measures the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID.

The cause is copy-and-paste. Everything about owning a background server and turning totals into counters is generic. I'll move it into a shared bench header. The header gets an RAII class for the in-process server: it makes the market, creates the server, runs it on its own thread, and signals and joins on destruction. It also gets an inline SecondsOf with the optional CPU out-parameter, so both callers fit, a small struct of first, cached and direct totals, and a function that sets the five counters from that struct and state.iterations(). The screening benchmark still keeps its own rows and selected counters.

I could instead build a shared base Fixture class. But the two fixtures hold different members: screening keeps a market, a session and an index manager, while the report fixture keeps only a session. Their teardown orders differ too. Composition fits better. Each fixture holds a unique_ptr to the server object and resets it explicitly in its destructor, after the module objects and before removing the folder. That keeps the current order, where the server goes away only once the session and market that talk to it are gone.

There are edge cases in the failure paths. If MakeSampleMarket or DataServer::Create fails, the thread never starts. The helper's destructor must then return without writing to the eventfd or joining, just as the old joinable() check did. The fixture copies the helper's error() into error_ and checks ok() before opening the HostMarket, so the benchmark still reports a skip with the message instead of going on against a missing server. The helper should be non-copyable, because its thread captures `this`. The eventfd member also has to be initialized before the thread reads it; starting the thread in the constructor body does that. The counter maths stays the same as before, including the guards that return 0 when direct or first is zero.

Beyond this file, the report benchmark has to switch to the same header and drop its local ThreadCpuSeconds and SecondsOf. It keeps passing its cpu pointer. Its fixture also holds the server as a unique_ptr now, reset after the session. Many includes become unused in both files: eventfd, chrono, functional, thread, cstdio, data_server, sample_market, server_log and unique_fd. I'll remove them, keeping cstdlib in the screening file for setenv. The build target for the benchmarks probably needs the new header's directory on its include path, and that still needs a look.

As for checking, these are benchmarks, not tests. What matters is that both still run to completion with ok true and emit the same counter names as before, first_ms, cached_ms, direct_ms, over_direct and cached_over_first, plus rows and selected for screening. They should also shut down cleanly with no hang on join. A deliberately bad db path should surface through error() and skip rather than crash.